The link operations drive the main window through a bag of optional callbacks in LinkHooks. These cover port list fill, enable/disable, captions, progress, the elapsed-time clock, button-state refresh and the "Set parameters" font. Controls are addressed by object-name strings such as "btnReadVEK" or "Savereadcards1", so a typo or a renamed widget fails silently. Each call site also has to null-check the hook. The display side should be observable by any listener, with controls identified in a typed way. LinkHooks should keep only what the operations ask of settings and application state.

Right now LinkHooks mixes two kinds of hook. The first kind supplies data: port names, extra ports, timeouts, now(). The second kind pushes display changes: setPortItems, setEnabled, setCaption, the progress hooks, the elapsed-clock hooks, UpdateBtnState and setChangeParamsNormalFont. ReadResultsStore keeps a const LinkHooks reference and routes every display call through a small call() helper that skips unset hooks. The window addresses its controls by string, and operationButtonName maps OperationButton to an object name. For None it returns an empty string.

The display hooks are really notifications, so I turn them into signals on LinkOperations. Then the window connects to them, any number of listeners can observe, and no null-check is needed. To replace the strings I introduce an enum of the controls the operations touch. The window resolves each one once to a widget or an action and keeps a map. SendParams lives on the "Set parameters" dialog, so it maps to nullptr and the main window's handlers simply do nothing for it. controlOf replaces operationButtonName. None has no control, so it needs some value. I give it ReadVEK, because its button states go with "Read All Cards". That is a behaviour change from the old empty name, which findChild treated as matching any child, and it needs a check against callers that pass None.

ReadResultsStore now takes a LinkOperations& instead of the hooks. Its constructor callers and whatever builds it inside LinkOperations probably need updating. The LinkOperations header has to declare the signals. Tests should pin down two things. First, each store method emits the expected signal with the expected LinkControl. Second, controlOf covers every OperationButton, including None, which gives ReadVEK.